Several search test files each carry their own private copies of the same helpers: the table alias, the poll-counting Escape stub and the context builder that goes with it, the small divider table, the E12 table generator, and a linear ceiling reference. These copies can drift apart, and each new test file adds another. Move them into one shared test-support source so every search test uses the same definitions.

Right now the triple-search test file defines its own `Table` alias and its own `Ceiling`. That `Ceiling` handles a one-entry table, returns 0 when x is at or below the first entry, -1 when x is above the last, the last index on an exact match, and otherwise the first index whose value is at least x. `ParallelTripleTrace` calls it with `target + 1e-15`. The pair-search tests carry the same function verbatim. The divider and solve tests repeat `PollCounter`, `Context`, `kSmall` and `E12From100To82000`. I'll put all of these into a shared header under the `testing` namespace. The ceiling reference gets the name `CeilingRef` and the small table becomes `kSmallDividerTable`, so they are less likely to clash with other names. Every file then pulls in the same set of using-declarations, even where it only needs a few of them. That keeps the files uniform.

One side effect is that `testing` now means `ohmtrim::testing` inside `namespace ohmtrim`. Any unqualified `testing::Message()` would then resolve to the wrong namespace, so those calls in the divider tests need to be written as `::testing::Message()`. I should also look through the other test files for any remaining unqualified `testing::` uses. The behaviour of the tests must not change. `CeilingRef` has to keep the exact boundary cases of the old `Ceiling`, including x equal to the last entry and a single-entry table. The existing trace comparisons already exercise it, so passing them unchanged is the check.